Several source files in the logging SDK are wrapped inconsistently. Some short calls and signatures are split across lines even though they fit, and some one-line bodies overflow the column limit. Bring the code in line with the project's formatter so reviews show only real changes.

The code works. The trouble is layout only. In VESK2Log::enableHost, the call to rememberEnableHost breaks its boolean argument in the middle of the expression that compares handlerName against VESK_CHANNEL_CORVANE. Meanwhile openCrashCatcher sits on one line that runs past the limit. The same pattern turns up in several places: the HttpSender::_httpsHandleRequest signature and its call in sendBulk, currentTimeText, the VESK2Log constructor and the initialize signature, and the QuillMark wrappers. Each of these either wraps where it needn't or runs too long. My guess is that the column limit in the style configuration was raised to around 100, and these spots were never reflowed afterward.

I am running the formatter rather than editing by hand so that the result matches exactly what the tool produces, and later runs leave no churn. Every token, argument order and condition stays the same, including the handlerName nullptr guard. No test needs to change; a build plus a formatter check in CI is what should guard this.